In the Haar cascade detector's fast stump path, a rectangle's four corner offsets are fetched as two 64-bit loads. Today those loads are done through a pointer to a single int field, p0 or p2, in Corners, reading past that field into its neighbour. Strictly, that reads outside the object the pointer points to, and sanitizers or stricter compilers can flag it. Nothing checks that the field pairs are really adjacent either. The paired loads should stay, since the loop is bound by its loads, but they should be well-defined and the layout assumption should be enforced at compile time.

Right now sumAt calls offsetPair(&c.p0) and offsetPair(&c.p2). offsetPair memcpy's eight bytes from that int pointer and splits them little-endian into two ptrdiff_t values. On big-endian builds it indexes pair[0] and pair[1]. Both paths treat a pointer to one int member as if it pointed to an array of two. That works in practice, but it is out-of-bounds by the letter of the language. It also silently depends on p1 sitting right after p0 and p3 right after p2 in Corners. If someone reorders that struct, the sums go wrong quietly and nothing fails to build.

I'll make offsetPair take the whole Corners object plus a byte offset from offsetof. It will derive an unsigned char pointer into the object, which may legally address any byte of it, and memcpy from there. The big-endian branch gets the same treatment: copy into a local int[2] instead of indexing through the member pointer. Next to it goes a static_assert that p1 is exactly sizeof(int) past p0 and p3 is sizeof(int) past p2, so a layout change breaks the build rather than the results. offsetof needs <cstddef>, which also covers std::size_t. I'd rather not drop back to four separate int loads: the comment's point is that the loop is load-bound and pairing halves the offset loads. With the memcpy the compiler should still emit one 64-bit load.

I'll also reword the OffsetPair comment to describe corner pairs, and add a short comment on runFastStumps saying it computes the same products, sums and comparisons as runStumps. I should check for other callers of offsetPair and update them. The existing tests should already compare runFastStumps against runStumps for identical detections; that check, passing on a build with sanitizers on, is what should pin this down.